Several helpers in the file-handling code are declared in public headers even though only one source file uses each of them. These are the file-error screen's page drawing, the error-number description, the open-error number and the output-years writer. Because they are published, they look like supported entry points and widen the interface that callers and tests can lean on. Each should become private to its own source file, with no change in behaviour, so that the headers list only what other code actually calls.

At present drawFileErrorScreen is declared in the header next to armFileErrorScreen and defined at the bottom of the source file, outside the anonymous namespace. Its only caller appears to be showFileErrorScreen, which sits inside that namespace. The function clears the screen, beeps and places six error texts. Nothing about that needs to change. I want the function to have internal linkage and to be defined before showFileErrorScreen uses it. Since I am dropping the header declaration, a definition placed later would not compile, so the whole definition moves to the top of the anonymous namespace and keeps its comment.

The same tidy-up applies elsewhere. errorDescription goes into an anonymous namespace, and its header declaration is deleted. openErrorNumber is folded into openFileError, which now builds the FileError directly. The errorNumberForErrno comment then has to point at openFileError instead. writeOutputYears moves into the generator's anonymous namespace, below the two writers it dispatches to. The comment on generateOutputFile takes over the note that the trap is tested after each block when lines are written in blocks. I prefer dropping the declarations to marking them internal-only in comments, because the compiler then enforces the boundary.

Before I remove the declarations, I still need to check that no other translation unit or test calls these four functions. Behaviour should be unchanged, so the existing tests should keep passing. They should continue to cover the file-error screen's texts and positions, the 53 versus 76 choice on ENOENT depending on whether the folder exists, and the line counts from GENERATE in both write modes.